Extracting a page with the command-line tool into a folder I name wipes whatever files were already there, without asking, and fails outright if the folder does not exist yet. Instead it should create a missing folder, write into an empty one, refuse one that already holds something, and empty it only when I pass `--clear`. Separately, the only way to choose the code page a book is read with is an environment variable. I want a `--codepage N` option that sets it for one run, and bad values or unknown options should be rejected as usage errors.

Today, when `Extract` is given a host folder, it checks with `GetFileAttributesW` that the folder exists and is a directory. It fails if it is not, and otherwise clears the folder's files before writing the page and its pictures. That clearing made sense for the tool's own scratch folder. For a folder the user typed, it means a mistyped path or a "." can delete their files, which is the real problem. The existing test even confirms it: a stale file disappears while a subfolder survives. The code page, meanwhile, is picked up from `LEAFWISE_CODEPAGE`, which the UTF-8 test sets and restores around a single run. That is clumsy for scripts and leaks state between runs.

I'll split the folder handling into a `PrepareFolder` step that runs after the page is known to be in the book. If the folder is missing, it creates exactly one level with `CreateDirectoryW`. If that fails, for example because the parent is missing too, it reports the platform reason and returns 1. If the path is not a directory, it returns 1 with "not a folder". If the folder holds anything and `--clear` was not given, it prints one line naming the folder and suggesting `--clear`, and returns 2. That is the same status as a usage error, because the user asked for something the tool declines rather than something that failed. With `--clear`, it calls the existing `ClearFolder`, so subfolders keep surviving exactly as before. The emptiness check goes in a small `HoldsAnything` helper built on `FindFirstFileW`. If the search pattern cannot even be formed, it answers "holds something", so any doubt leads to a refusal, not a write.

I'm not adding a recursive create. Creating a whole chain of folders from a typo would scatter directories around the disk. One level covers the common "extract into a new folder" case. When no folder is given, the tool keeps using its scratch folder and still empties it first, since that folder belongs to the tool.

Argument parsing gains a leading `--codepage N` before the command and a `--clear` that is accepted only after `extract`. A non-number such as "x", or a number that is not a valid code page such as 99999, gets "not a code page" and exit 2. `--clear` in front of another command, and unknown options such as `--verbose`, get the usage text and exit 2. The header comment and `kUsage` both need the new synopsis. The `<cstdlib>` include is probably needed for parsing the number.

The tests pin down this sequence. A missing folder is created and filled, with the file list printed as before. A second extraction into that now-populated folder fails with status 2 and one line of stderr naming it, leaving both files intact. `--clear` then removes the old files, keeps `sub`, and writes `a.htm`. Running with "." from inside the folder is refused the same way. A two-level path returns 1 and creates nothing. A stray file in the scratch folder is gone after a folder-less extraction.

For the code page, the suite fixes 1252. The test should show that `--codepage 936` yields the correct Chinese contents, and that the same book read without the option does not. That proves the option takes effect and that nothing from the earlier run carries over. The usage test grows to cover the new malformed invocations. The contents test now uses the `pages-only` book and expects its pages to be listed, first line "1\tSecond\t/second.htm" and four lines in all. That depends on engine behaviour I still need to check.